The Excel import reads only legacy .xls and .csv files. A .xlsx or .ods workbook is turned away with a message asking the operator to re-save it in another format. Operators mostly have current Excel and LibreOffice files, so this extra step is a constant nuisance. Both formats should import just as .xls does, from the console's File > Excel import and from the command-line import.

Today open_workbook detects the format from the file's first bytes. CSV gets a CsvReader. For .xls, FreeXL runs in a child process, and the sheets come back over a pipe into a MemoryWorkbook, a small class defined privately in this file that holds sheet names and rows. WorkbookFormat::kXlsx and kOds are already detected, but both fall through to one error saying this version reads only .xls and .csv. I'll give each its own case: kXlsx returns read_xlsx(path, error) and kOds returns read_ods(path, error), both built on libzip and expat. Those readers load the whole workbook and can return the same in-memory shape. So I'll move MemoryWorkbook into its own header rather than duplicate it in each reader. This file then includes exchange/memory_workbook.h.

Elsewhere, the dialog's Version enum gets kXlsx and kOds before kCsv, with matching combo items. The file filters gain *.xlsx and *.ods. The usage text and the header comment need to list the new formats. The tests should convert one two-sheet workbook with gnumeric to xlsx (both exporters) and to ods. They should check the right sheet is found past an unrelated first one, and that an empty column and empty row are handled. Non-ASCII text, an apostrophe and an embedded newline must survive, and padded text must come out trimmed. Finally, a bare zip that is no workbook must give kCannotOpenWorkbook rather than crash.